When quarnelo analyses some audio files, the report on standard output comes out broken. Some of libsndfile's decoders print their own messages straight to standard output. The SDS reader, for example, prints an "Error …" line when a packet header is damaged. That text lands in the middle of the JSON or CSV we emit, so anything parsing `quarnelo analyze --format json` fails. Standard output should carry only our results, whatever the libraries print while reading files. Their messages should still be visible on standard error rather than being lost.

Today `main` analyses the files through `analyse_files` and then calls `emit`, which writes the report through `write` into `std::cout` when no `--output` is given. Nothing stops a library from writing to file descriptor 1 during the analysis. libsndfile's SDS decoder does this with `printf`-style output on a damaged packet, and those bytes sit in the stdio buffer or go straight to the descriptor ahead of our JSON. I can't fix this by asking the library to be quiet, and wrapping the individual `sf_*` calls is fragile, especially with several worker threads reading at once.

The approach is to redirect at the descriptor level for the whole run. Before any file is read, I `fflush(stdout)`, `dup` the real stdout to keep it, and `dup2` stderr onto `STDOUT_FILENO`. Everything anyone writes to "stdout" from then on goes to stderr. For our own results I need a stream on the saved descriptor. The simplest option in C++ is `__gnu_cxx::stdio_filebuf` wrapped in an `std::ostream`, which means including `<ext/stdio_filebuf.h>`. That ties the code to libstdc++, which I accept here. I put this in a small `results_output` class and pass its stream into `emit`, which now takes the destination as a parameter instead of hard-coding `std::cout`. If `dup` or `dup2` fails, the class falls back to `std::cout`, and it closes the duplicate when only the `dup2` fails. Output still works in that case, just without the protection.

Ordering matters. The redirect has to happen before `analyse_files`, and before the calibration work in the `*o_fs` branch that precedes it, since that may also read files. But `choose_format` checks `isatty(STDOUT_FILENO)` to pick the table or JSON default. After the `dup2`, that check would look at stderr, not the real stdout. So I compute `format` first and create `results_output` immediately afterwards. Usage errors printed earlier are unaffected. When `--output` is given, `emit` writes to the file and ignores the stream, while library chatter still goes to stderr. The stream's buffer must be flushed, and `emit` already calls `flush` on it and checks the stream state.

The test should build a real SDS file, corrupt a byte in a packet header so the reader complains, and run `analyze --format json` on it. It should assert that stdout parses as JSON and that stderr contains "Error", proving the decoder's text was moved rather than dropped.